The delay proxy's command-line tool only adds latency and, on Ctrl+C, prints what it saw. There is no way to inject link faults by hand while it runs. We want a way to test how a client behaves when the server stops answering or when every connection is cut at once. Ideally this is driven by signals sent to the running process, each one reported on stdout. Without it, the run's fault recovery can only be exercised through the library in tests.

Today main sets SIGINT and SIGTERM to a handler that sets g_stop. It then sits in a bare pause() loop until g_stop is set, and after that it stops the proxy and prints the stats. The proxy class is gaining Stall, Resume and DropAll. Stall stops forwarding and accepting but keeps the sockets open. DropAll resets every connection. The tool needs a manual trigger for these, and the signal loop is the natural place for it. I'll map SIGUSR1 to a stall toggle and SIGUSR2 to a reset of everything. I'm leaving Refuse out of the CLI for now. A third toggle would be unwieldy, and that fault is meant for tests.

The handlers only set sig_atomic_t flags; the work happens after pause() returns in the main thread. That keeps calls like printf and the proxy's wake-pipe writes out of signal context. Stall is a toggle, so I keep a local `stalled` bool in main, flip it on each SIGUSR1, call Stall or Resume to match, and print "stalled" or "forwarding". SIGUSR2 calls DropAll and prints "every connection reset". I flush after each print so a script watching the output sees it right away. Both flags get checked on each wake-up, because two signals may land before the loop runs. I need unistd.h for pause. The header comment should document the signals. A manual check should confirm that a client hangs while stalled, recovers after the second SIGUSR1, and sees a reset on SIGUSR2.